Every time Drevalon is started, a separate process opens a new window. That happens even when an instance is already running for the user, so opening files from a terminal or a file manager piles up processes. Files given on the command line should go to the running instance, and the new process should end at once. The file managers also need a "Compare with Drevalon" entry, invoked as `drevalon --services PATH...`. It opens exactly two local files or folders as a pair. Any other selection prints "Select exactly two files or folders to compare." and exits with status 2, without showing a window.

Today `main` always builds a `QApplication` from the full `argc`/`argv` and sets the application, organisation and desktop-file names. It turns the arguments after the program name into URLs with `openedURLs` and opens a `MainWindow`. Once that window is listening, it posts the URLs. After `exec` returns, it deletes the windows and waits up to five seconds for comparison workers, calling `std::_Exit` if they do not finish. Nothing checks whether another instance exists, so every launch is a separate application. There is also no way to say "these two, as a pair, or nothing".

I will split `main` into pieces. `describeApplication` holds the naming calls. `run` holds the window-and-exec part, with a `SingleInstanceServer` in front of it. `forward` hands a request to a running instance and turns the reply into an exit status. The status is 0 when the reply is accepted. When the instance refuses, `forward` prints its error and returns 2. If there is no socket path, or the request is not delivered, `forward` returns nothing and the caller goes on to run its own window.

The server's handler is `handleInstanceRequest`, given `frontWindow`. That way a forwarded request reaches the first existing window, or a freshly opened one if all windows were closed.

The `--services` branch has to be decided before any `QApplication` exists, because a refused selection must show no window and must not touch the display. So I read `argv[1]` directly and decode the remaining arguments with `QFile::decodeName`. I validate them through `servicesSelection` against the current directory. On refusal I print the error and return 2. When the selection is valid, I try forwarding first. Only if that fails do I construct the application, and then with an argument count of 1. A file name that looks like a Qt option, such as something starting with `-platform`, would otherwise be taken by Qt instead of compared. The plain path keeps passing the full `argv`, as before, since it already relies on `QApplication::arguments`.

There is a race to handle. Two launches can both find no instance, so forwarding fails in both. When `listen` then reports `instanceRunning`, I forward once more and exit if that succeeds. If it still fails, I fall through and run standalone rather than lose the files.

`refused` means the socket path belongs to someone else. I print a message naming the path and run alone. `failed` also runs alone, without a message. A missing socket path, where `instanceSocketPath` returns nullopt, simply skips the server. All these fall-backs keep the old behaviour: a window opens and the URLs are posted to it.

Other parts have to exist for this. The request encoding in `instanceRequest` carries the services flag, so the receiving side can apply the same two-item rule. The pair-selection logic lives in `services.h`, and the socket handling in `single_instance.h`. The desktop integration that invokes `--services` probably still needs a look. The header comment of this file should describe the new usage and exit status.

Tests should pin down several things. `servicesSelection` accepts exactly two local paths and rejects one, three or non-local ones with the exact message. A refused selection exits with 2 and creates no application or window. A valid request forwarded to a listening server yields status 0, and a refusal from the server yields 2 with its error on stderr. A second launch while one is listening exits without opening a window. A path shaped like a Qt option under `--services` stays a path.